On Windows, pressing Enter on something that opens a dialog also presses that new dialog's focused button at once, because the same key press reaches the dialog's modal loop. The dialog should open and wait for input, and other platforms must keep their current behaviour.

This file holds the Windows versions of the platform helpers. It includes windows.h directly, then the wx headers. The dialogs receive Enter and Escape from a keyboard hook in the toolkit, and at that point the system still holds the key's message. If the command handler starts a modal loop there, for example by opening another dialog, that loop takes the same key press again. So I need a helper that defers an action until the key event is finished. On Windows it can run through the window's CallAfter queue. On the other platform the behaviour is already correct, so there it simply calls the action at once. CDialog gets a DispatchKeyCommand that routes Enter and Escape through this helper, while other commands dispatch as before.

Because the helper now uses CallAfter, I switch the include to wx/msw/wrapwin.h so windows.h is pulled in the way the toolkit expects. I do the same in the other Windows source that includes windows.h. One edge case is the window being destroyed before the queued call runs, and I still need to check how CallAfter handles that. A test should check that Enter opening a nested dialog leaves it open with no button pressed, and that Escape still closes a dialog normally.